When the sound server runs dry and resumes, every later buffer arrives a few periods off from where the stream clock expected it. The clock feeds that step into its loop as if it were timing error, and the estimated rate swings by several percent for about a second, which puts note timing audibly off. Single buffers that jitter by milliseconds also keep nudging the rate long after it has settled. The clock should follow such a step in phase quickly while leaving the rate alone, and should hold the device's rate steady against jitter.

Today StreamClock::mixed starts the loop afresh on the first buffer, at kLockBuffers, or when a buffer is more than kLostPeriods away. Every other buffer goes through the second-order update: t1_ moves by sqrt2·omega·error and period_ by omega²·error. A discontinuity of a few periods, too small to count as lost, is pushed through both terms at once. The phase term corrects it over time, but the rate term takes the whole step as a rate error. That is the swing.

I want to treat a large offset as a phase event, not a rate event. A buffer more than kStepPeriods off counts as "off". I skip the first one and just advance the expected times by one period, because a single late buffer can be a scheduling hiccup. If the next buffer is off as well, kStepBuffers in a row, the server has really shifted, and I restart the phase at that buffer as the existing reset path does, keeping period_. I track this in a new offBuffers_ member and clear it on every reset. I could instead raise the bandwidth after a step, but that still lets the step leak into period_, which is the thing I need to stop.

For jitter, I only let buffers within kRatePeriods of the prediction correct the rate. The gain is cut to kSteadyRateGain once t passes kSteadyRateAfter, which I read as seconds since the first buffer. Gating alone would lock out a real rate change, whose errors all drift to one side. So oneSided_ keeps a signed run of buffers beyond the jitter band. It keeps counting while the side stays the same and starts over from ±1 when the side flips. After kRateChangeBuffers in a row, those buffers correct the rate again. Both counters go in the header next to the other state.

Tests should pin these cases down. A step of a few periods moves the phase within two buffers and leaves period_ unchanged. A lone outlier changes neither. Millisecond jitter after the settling time barely moves the rate. A real rate change is still followed once the one-sided run builds up. The test support probably needs ways to ask when a given frame was mixed and how long a stream ran, so it can measure these against recorded notes.